Two problems. First, a client refused for trying too many keys this instance does not hold gets the same "rate limited" answer as a client that is simply querying too often. It needs its own status, code and message so users and metrics can tell the two apart. Second, if the wall clock was wrongly ahead and is then put right, keys issued during that time keep blocking issuance until real time catches up. Keys stamped slightly ahead, by another instance's clock, should still count.

When a client asks with a key the table does not hold and `guard_.AllowLookup` refuses, the code answers `KeyStatus::kRateLimited`. That hides what happened. I am giving it a distinct status that keeps the guard's retry-after value. Elsewhere this needs a new enum value, a 429 with its own code and Chinese message, an outcome mapping, and the contract test switched to expect the new status.

For issuance, the store's window query gets `now` and `now - kIssueWindow`. It probably counts everything stamped after the lower bound, so anything stamped in the future fills the window indefinitely. I am passing an upper bound of `now` plus five minutes. A bound of `now` would undercount issuances from instances whose clocks run a little fast. No bound keeps the bug. The store implementations still need a look so that each one honours the new bound.

The test steps the clock ahead 24 hours and issues keys up to the per-client, per-network and total limits. It then steps back and checks that issuing works again. Finally it steps back one more minute and expects a refusal with retry-after of 61 minutes, which pins down that stamps a little ahead still count.